Across the Qt widgets, building a row or column layout with no margins and a fixed spacing takes the same three-line ritual every time, and one file has grown its own private helper for it. I want one shared way to do this, so that the widgets stay consistent and the constructors stay short.

In StepRow's constructor, a QHBoxLayout is created on the widget, its contents margins are zeroed, and its spacing is set to 12. Then a spacer of kMark + 12 and the title are added. The same pattern repeats in the stepper, the link bar's referer row, the ready view, the collect view and the remote group. The remote group even keeps a local hbox helper that returns a QWidget, which forces static_casts back to QHBoxLayout. I'm moving this into a shared BareLayout helper in qt/widgets. It has hbox and vbox, each taking the parent widget and an optional spacing, and each returns the typed layout, so callers keep adding items directly.

For StepRow this is a one-line swap to BareLayout::hbox(this, 12). The QHBoxLayout include can go, since nothing else in the file uses it. Nothing visible should change. Margins stay at zero and spacing stays at 12. The spacer comment still holds, because an explicit spacing item gets no extra layout spacing of its own. A test should pin down that the helper's layout has zero contents margins and the requested spacing.